Turning the mouse wheel over the player window does nothing to the volume, and over the closed folder or file lists it would switch the folder or file unasked. The wheel anywhere on the window should step the volume and show the new level briefly. Touchpad scrolling should work too.

Today the form handles enter, leave, mouse press, context menu and drops, but not the wheel. The folder and file combo boxes take wheel turns themselves and change the choice, which is easy to do by accident. I want a wheelEvent override on the form that steps the volume by 5 % per notch. I also need an event filter on edFolder and edFile so a turn over a closed list goes to the window and does not change the selection. A touchpad sends small deltas, so I keep the leftover turn in WheelRest, counted in eighths of a degree, until it makes a full step. A 60 delta alone does nothing, and a second 60 makes a step.

To show the volume, I reuse the bit-rate label. ShowVolume writes "Volume N %" there and starts a single-shot TmrVolume. When it fires, ShowRate puts the rate back. While the timer runs, ShowFileInfo and FileChanged must leave the label alone, or a track change would wipe the volume text. The test should check the 240 delta over edFolder, the two 60 deltas, the label text after each turn, that the folder index stays the same, and that the rate text comes back after the timeout.